Map source export rounds every plane point to a whole number. When a brush comes from another editor with points like 493.4 or 0.5, the exported plane is a nearby rounded plane rather than the original one, so the brush changes shape.

Import has a related problem. Texture offsets and rotations written as fractions ("8.00024", "2.5", "-89.5") need to become the intended whole numbers, rounded half away from zero. A field that is not a number should read as zero.

On Quake II export, a face whose texture the texture list does not know drops its own contents, flags and value. The same happens when there is no list at all. Maps should survive a round trip unchanged.

Today the exporter writes each point coordinate through `coord`, which is `std::to_string(RoundCoord(v))`. Every point is snapped to a whole number. For maps made in this editor that is harmless, because the points already are whole. Maps from other editors are different: their three points can sit at fractional positions. Rounding each point on its own tilts or shifts the plane they define. The round-trip fixture test even asserts that every exported coordinate is whole, so it enshrines the loss.

I don't want to blindly switch to full precision everywhere. That would change the output of every existing whole-number map, because float noise like "495.99999999999994" would leak into the text. The rule I'll use depends on the face's points. If all of a face's points are within 0.01 of whole numbers, they are written whole exactly as before, so 63.996 still becomes 64. Otherwise each coordinate is written as the shortest fixed-point text that reads back to the same double. `std::to_chars` with `chars_format::fixed` gives that text without exponents, which matters because not every compiler reads exponents. Before writing, I snap values within a tiny relative distance of a whole number, and I write zero as plain "0" so no "-0" appears. I also plan a check that the points I'm about to write still lie on the original plane within 1e-6, so the choice can be verified rather than assumed. Rounding to a fixed number of decimals would be simpler, but it wouldn't read back exactly. One third, for example, has to come out as 0.3333333333333333.

On import, offsets and rotations that another editor wrote as fractions need rounding half away from zero. So 2.5 becomes 3, -2.5 becomes -3, 89.5 becomes 90, -89.5 becomes -90, and -0.4 and 0.49 both become 0. A token like "x" reads as 0 and "1e1" reads as 10. How the current parser handles these probably needs a look; the tests will pin the expected values.

For Quake II surface fields, an unknown texture currently writes nothing extra, even when the face carries a value. The face's own contents, flags and value should be written whenever any of them is non-zero. When all are zero, nothing is appended. When the game has no texture list at all (a null list), the face's values are written the same way. I need to follow how `MapFaceLine` looks up the list's defaults so a known texture still compares against them as it does now.

The fixture round-trip test changes meaning. It should no longer demand whole coordinates everywhere. Instead, every original plane whose points aren't whole must come back as the same plane within 1e-6. A brush made only of whole-number points must still export only whole numbers. That needs a small helper to decide whether a source plane's points are whole.

The new tests should cover three things. The import test builds a six-face brush with the fractional and odd offsets above and checks the x, y and rotation of five of its faces. The export test covers the whole, near-whole, half, long-decimal and one-third cases with their exact expected text. The Quake II test checks an unknown texture with zero fields, with non-zero fields, and with no list.